The test extension plugin's execution environment cannot act as a real DSP. It reports no memory regions, prints writes instead of keeping them, answers reads with a canned character buffer, and offers no registers at all. That makes it useless for exercising the debugger's memory and register views through the plugin path. I want an option that makes the test execution environment behave like the DSP the debugger's own tests use. It should list the same memory regions and keep what is written, and it should expose that DSP's registers. Without the option, behaviour stays as it is today.

Today TestExecutionEnvironment implements IMemory only in a logging form. memoryRegions returns an empty list. readMemory prints the request and answers MemoryOk from a small buffer. writeMemory prints space, mode, address, value and flag. readMemoryBlock fills the buffer with letters. writeMemoryBlock does nothing. It does not derive from IRegisters, so queryInterface never hands one out. Memory and register windows driven by this plugin therefore have nothing realistic to show. The register and peripheral widgets now share their format-menu code through formatChoices and addFormatActions, and that shared menu path especially deserves a plugin-hosted register source to exercise it.

The debugger already has a test DSP, debugtest::TestEnvironment in morrow/debugger/testing/testenvironment.h. It carries regions and a registerList and implements memory and register operations. Writing a second fake DSP inside the plugin would drift from it. So I embed one TestEnvironment as a member, dsp_. When the option "dsp" is present, initialise fills its regions from TestEnvironment::dspRegions() and its registerList from dspRegisters(). I add it to initialise rather than the constructor because the options are only known there. I put it before the "refuse" check so the state is consistent even if initialise then fails.

The option gates everything. queryInterface answers IID_IRegisters only with has("dsp"). Each memory call forwards to dsp_ when the option is set and otherwise keeps its current printing behaviour untouched. memoryRegions can simply return dsp_.memoryRegions() unconditionally, since without the option the regions list is never filled and stays empty, matching today's empty answer. The same reasoning covers registers(): the IRegisters methods forward directly, because that interface is only reachable under "dsp". writeMemoryBlock gains real parameter names and forwards under the option. The other cases keep their no-op. setVerify and verify stay as they are.

Lifetime needs one thought. TestEnvironment is probably reference-counted like other host-facing objects. Here it is a plain member that is never handed out, so nothing retains or releases it. I'll say that in a comment so nobody later passes &dsp_ to a host expecting to own a reference. The class also gains IRegisters as a base alongside IMemory and IBreakpoints, and the static_cast in queryInterface keeps the pointer correctly adjusted.

The file's header comment lists the options. It should describe "dsp": IMemory lists PM, DM, DM1, DM2, then a byte-addressed, a big-endian and a read-only region, and keeps writes. IRegisters offers a 24-bit accumulator, a 56-bit one in a group, and flags. Those details come from what the shared TestEnvironment provides, and I should check the description against dspRegions and dspRegisters before committing it. The register methods in the plugin just pass values through in 32-bit parts, as the interface defines.

Tests should pin several things. Without "dsp", IRegisters is not available and memory calls still print exactly as before. With "dsp", memoryRegions returns the DSP's list in order. A value written through writeMemory reads back through readMemory and readMemoryBlock. A write to the read-only region is refused however TestEnvironment reports it. A block write followed by a block read round-trips. Register writes to the 56-bit accumulator's parts read back and appear in readRegisters. A UI-level test can then open the register context menu against this environment to check the shared format entries.